When the interface language is not Russian, the main panel still shows Russian text. This includes hardcoded captions such as "Тираж" and "ПРОГНОЗ (FORECAST):", and the Russian words above the New and Show buttons. A non-Russian user should see no Russian letters anywhere in the window. The bilingual glosses, meaning the English label under a Russian caption and the Russian label over an English button, should appear only in the Russian interface.

Today ApplyHints walks each control table, skips any row without a Hint, and sets the tooltip on every matching child widget. Nothing else about language is touched. The panel's mixed captions are hardcoded, so the glosses are always visible. I want a per-control flag, RussianOnly, on TControlDef. The same walk that sets hints can then mark those widgets and show or hide them according to CurrentLanguage(). So the loop can no longer skip hintless rows early: it should set the tooltip only when there is a hint, and then handle the gloss. Renaming the function to ApplyHintsAndGlosses makes it clear that it does both, and its callers still need updating. The real captions become plain English strings translated through the "Captions" table, as other captions are.

The catch is that some panels show and hide their own controls. The forecast controls of PanelMain are probably one case. A plain setVisible would be overridden by those panels, or would fight with them. So I store a dynamic property on the widget, and I expose ShownInLanguage so those panels can check it. Tests should check three things. A RussianOnly row has no Caption. ShownInLanguage matches the language. In non-Russian mode, no shown label, button or panel caption, and no menu item but the language menu's and the reopen list's, contains a Cyrillic letter.